Today, temporary output files are cleaned up only when a run is ended by SIGINT or SIGTERM. If the terminal hangs up, the user sends SIGQUIT, the reader of the progress output goes away (SIGPIPE), or the file-size limit stops a write, half-written files may be left next to the output. Every one of these endings should leave no temporary file behind. A closed progress pipe should not turn an otherwise good run into a failure. Hitting the file-size limit should be reported as a failed write naming the file and the cause, with exit status 1.

The interrupt test currently loops over SIGINT and SIGTERM only, so cleanup of registered temporary files is known to work just for those two. The same half-written `.out-XXXXXX.svg` is just as likely to be left when a run ends by SIGHUP, SIGQUIT or SIGPIPE. So the handler that removes registered files probably needs to be installed for those signals too. I extend that loop instead of writing new tests per signal. It already checks that registered files go and unregistered ones like `kept.svg` stay.

Two endings need more care than a raw signal test. The first is `--progress` piped into `head -c 1`, where the reader closes after one byte. The shell's status is the final `sleep`'s, so the run should end with status 0 and `leftovers` should report nothing in the scratch directory. The `sleep 1` gives the program time to hit the closed pipe and clean up before the check. I ask for both an SVG and a PNG so that more than one temporary file is in play.

The second is `ulimit -f 1`, which caps files at 512 bytes. By default the process would get SIGXFSZ and die with a core, skipping any cleanup. I think the right behaviour is to ignore SIGXFSZ, or to catch it, so the write fails with EFBIG. The ordinary write-error path then reports "File too large" with the file name, exits 1, and removes the temporary file. I use angulon because its output should exceed 512 bytes. The test asserts that the scratch directory is completely empty, which is stricter than checking for leftovers, since no final o.svg should appear either.